The page, and the ranking, cannot ask what a click would change. One example is how the result rows would differ with another modifier ticked or another sharpness. Only the explanation of the current rows is available. Element names are formatted privately inside the calculator source, so the ranking cannot show a weapon's elements. Both should be reachable from the calculator's interface so the page can preview effects and show each weapon's elements.

Today `CCalculator::Explain` rebuilds the request behind the result rows by copying `m_rowRequest` and pointing `pActions` at `m_arrRowMotion`. It then runs `m_pRowWeapon->CalcDamage` with the trace on. That weapon-and-request pair is exactly what a what-if needs. A copy with other modifiers or another sharpness, given to the same weapon, shows what a click would change. Other callers can't get at it, though, so each would have to rebuild it. I'll expose it as a small struct holding the weapon pointer and the request. A getter returns none when `m_pRowWeapon` is null, and `Explain` then builds on that getter, so the two can't drift. The header comment must say the motion array belongs to the calculator and only lasts until the next operation.

`ElementNames` moves out of the anonymous namespace and is declared in the header. The ranking code then fills its element text from each weapon's mask. A test should pin the getter returning none before any rows are computed. It should also check that `Explain` still gives the same regions as before. For `ElementNames`, the test should cover "無" for mask 0 and an empty text for a mask with only bits above 8.